Several C++ sources, the document-command tests among them, no longer match the project's formatting style. Some lines run past the column limit. The trailing comments beside PutChannel calls are out of line with each other. A test suite instantiation has its arguments wrapped in a different style from the rest. In another file, one include is out of alphabetical order. Before more work lands, I want these files brought back in line with what the formatter produces. Behaviour must not change. The point is to keep diffs clean, so the formatter check is not tripped and reviewers are not distracted by whitespace noise.

This is formatting only. In the document-commands test file, a few constructs drifted from what the formatter would emit. The comment after the first PutChannel call in OutOfBandChannelsAreErasedOnLoadWithoutCountingAsChanges sits two columns short of the comment on the next line, and trailing comments on consecutive lines should align. The INSTANTIATE_TEST_SUITE_P for RejectedFile opens its argument list on its own line. The formatter instead keeps Files and RejectedFile after the opening parenthesis and aligns the continuation lines under them. The setUrls call in DragOfSeveralFilesOrNonFilesIsRefused is one long line holding two QUrl::fromLocalFile entries, and it goes over the limit.

I won't hand-tune each spot. I'd rather run the formatter over the affected files and accept whatever it produces, so the result is reproducible. That same pass catches other files. In one test fixture, the include of support/ScriptedPrompter.h comes before the core headers and needs to move into sorted position. Several long expressions also need wrapping: QByteArray constructions from byte buffers, an errorText one-liner, the indexed helper, the detected-device ternary, the prompter message calls in DocumentCommands, and an EXPECT_TRUE in the comm-port dialog test. Short functions written on one line become full bodies where the formatter decides they don't fit. I have to make sure nothing else slips in alongside, such as a renamed variable or an edited string literal.

The edge case worth checking is the include reordering. If a header relies on something an earlier include happened to pull in, moving it could break compilation. So I'll build everything afterwards, not just eyeball the result. No new test is needed, because behaviour is unchanged. The existing tests, including the parameterised RejectedFile cases with their generated names, should pass unchanged. A rerun of the formatter check should then report no differences.